The calibration dialog can only be built on top of the full main window. It reaches through that window for the platform parameters, the configuration file path, the device monitor and the progress bar. So it cannot be created or exercised alone. The same is true of its sibling dialogs and the shared per-platform calibration operations. I want the dialog to depend only on what it actually uses: the platform monitor and a small set of main-window services. The load field should still accept only digits and the comma, and the Cancel button should behave like the other dialogs.

Today TfrmCalibracao takes a TfrmPrincipal& and keeps it as principal_. Almost every use goes through it. It reads the platform parameters with principal_.parametros(), and the configuration path with principal_.pastas().arquivoConfiguracao. It gets the device monitor in tmLeituraTimer with principal_.monitor(), and reaches the progress bar through a pointer from principal.frmProgBar(). Each OperacoesCalibracao is also handed the whole TfrmPrincipal. The effect is that the calibration code pulls in untPrincipal.h and cannot be built without a live main window.

Most of those uses are really about the monitor. The parameters, the configuration file and the link to each platform all belong with MonitorDePlataformas. So I take a MonitorDePlataformas& directly and store it as monitor_. Apart from handing it to each OperacoesCalibracao, the only thing the dialog still needs from the main window is the progress bar, and only in the constructor to set its title. The narrower main-window interface, which the other dialogs are moving to as well, covers that, and it returns the progress bar by reference. Because the dialog no longer uses the main window after construction, it keeps only monitor_ and not a principal_ member. The header has to drop that member and change the constructor signature to match. I could have added more accessors to the main window and kept the single reference, but that keeps the coupling I am trying to remove.

OperacoesCalibracao gets the same treatment. It takes both the main-window operations and the monitor, and both dialogs that build it, this one and TfrmInicio, pass both through. Inside it, the configuration path comes from monitor_.arquivoConfiguracao() and the link from monitor_.link(n_). The calibration model include becomes the measurement header the operations now rely on. The place that constructs TfrmCalibracao still needs a look so it passes the monitor along with the operations object.

While I am touching the dialog, I move it onto the project's common dialog base instead of QDialog. I also register btCancelar as its cancel button, so Escape and closing follow the same path as in TfrmInicio. The done override still stops tmLeitura first, but must now forward to the new base rather than to QDialog::done. Otherwise any cleanup the base does on close would be skipped. The inline QRegularExpressionValidator on cpCarga goes in favour of the shared numeric filter used by the registration dialogs. I still need to check that this filter accepts the comma as the decimal separator. The old pattern allowed digits and commas only, and CargaEditada and Calibrar parse that text.

On edge cases, the timer callback now reads the monitor through a local reference to monitor_. It still calls AtualizarPortas before reading each active platform, so reconnect and lost-platform handling do not change. The edit handler refreshes cpIC from monitor_.parametros() after a successful Editar. That is the same object OperacoesCalibracao writes into, so the shown IDC stays consistent with what was saved. ConfirmarClick writes to the monitor's configuration path, and that path must be the same file the constructor read UltimaLateral, Carga and Tara from.

A test should build TfrmCalibracao with a monitor set up against a temporary configuration file and a stub for the main-window operations. It should check that Carga and Tara are loaded from that file, and that the progress bar title becomes "Calibrando...". It should check that letters in cpCarga are rejected while digits and a comma are kept, and that Escape rejects the dialog and stops the reading timer. It should also check that confirming writes the values back to the monitor's configuration file.